The BIFF8 record reader works out its sizes with plain integer arithmetic. A skip count that has gone negative or overflowed simply counts as nothing to skip and succeeds. The buffer fill accepts any byte count with no upper bound. A workbook that claims odd lengths can therefore slip past checks instead of being reported. I want every length, count and skip in the record reader to be checked for overflow, in the same way as the compound-file side, so that such input marks the stream as damaged.

Today `fill(qsizetype)` loops until the buffer holds `bytes` unread bytes, with no limit on what a caller may ask for. `skip(qint64)` runs only `while (count > 0)`, so a negative count from a bad multiplication returns true without touching anything. Callers build these values by hand, for example `qint64(runs) * 4` in `readString` and `RecordHeaderSize + length` in `next()` and `continueRecord()`. The rest of the reading code is moving to `CheckedSize` for this, so I'll make both entry points take a `CheckedSize` rather than guard each caller separately. That way an overflow anywhere in the caller's expression reaches the reader as an invalid value it can refuse.

In `skip`, an invalid count now goes to `fail()`, which makes the stream damaged. A valid count runs the same loop over a local `left`, pulling in CONTINUE records as it goes. A zero count still succeeds. In `fill`, I reject anything not `atMost(Biff8::MaxRecordData + RecordHeaderSize)`, because no single record with its header can need more. This also covers an invalid value. `next()` and `continueRecord()` keep their explicit `length > Biff8::MaxRecordData` check and pass `CheckedSize(RecordHeaderSize) + length`. The header declarations change to match, and the class comment should say that an overflowing length makes the stream damaged.

The callers in the workbook reading have to build their arguments with `CheckedSize` too. Any other callers of `skip` need a look to confirm the conversion from their argument types still compiles and means the same. Tests should pin down that a skip whose count overflows leaves the reader damaged rather than succeeding. They should also check that a skip running across a CONTINUE boundary still lands where it should, and that a record at exactly the maximum data length still reads.